The engine now builds lookup tables from the loader's protocol definitions and link-type table. When those maps change after the tables are built, through another load, a replaced definition or a direct edit by a caller, nothing tells the engine, so it keeps dissecting with stale routing. I want a cheap way to ask the loader whether either map may have changed since a given point, so the engine can rebuild only when needed. Code that reads and edits `protocols` and `link_types` must keep using them as ordinary maps.

Today `YamlLoader::protocols` and `YamlLoader::link_types` are plain `std::map`s, and callers fill and edit them freely. The next-protocol choice is moving from looking names up in `np.mapping` to a slot the engine compiles, with a sorted `routes` vector searched by `lower_bound`, `heuristic_next` per rule and a resolved `default_next`. Once those ProtoIds are resolved they depend on both maps. Nothing in a bare `std::map` says it changed, so the engine would have to compare whole maps on every use or risk stale tables.

My plan is a map type that derives from `std::map` and keeps a revision counter. Every member that can hand out write access bumps the counter: `operator[]`, non-const `at`, `find`, `begin` and `end`, `insert`, `insert_or_assign`, `emplace`, `try_emplace`, `erase`, `clear`, and every assignment. Lookups through a non-const object count too. A mutable iterator or reference can be written through later, and I can't tell whether it will be, so over-counting is the price of never missing a change. Const access leaves the counter alone. The loader then offers `revision()`, the sum of the two counters. Both only grow, so the sum moves whenever either one does. The engine can keep the value it built against and rebuild when it differs.

I considered making the maps private behind setters. That would break every caller that uses them as maps today, and a wrapper that derives from the map keeps that API. Hashing or deep-comparing the maps on each packet would cost far more than a counter check.

There are edge cases. A moved-from map has changed, so both the move constructor and move assignment bump the source. The copy constructor and the `initializer_list` constructor start the new map at revision 0, while copy assignment and `initializer_list` assignment go through the map's own operator and bump the counter. Assigning from a plain `std::map`, copied or moved, also counts. The members are not virtual, so code that reaches the map through a `std::map&` bypasses the counter. The same goes for members I don't wrap, such as reverse iterators, non-const `lower_bound`, `swap`, `extract` or `merge`. I still need to check that no caller does either, and either wrap what they use or change the call. `insert` and `erase` are forwarded generically so most overloads still work, but not the two-iterator `erase` or an `insert` from a braced list. The header needs `<initializer_list>` and `<utility>`.

On the engine side, which still needs a look, the compiled slots have to be rebuilt whenever the stored revision no longer matches. Tests should pin down a few things. `revision()` moves on `operator[]`, `insert`, `emplace`, `erase`, `clear` and on each assignment form, including a moved-from source. It does not move on const `find` or `at`. Finally, a dissection after editing a mapping or the link-type table through the loader follows the new route rather than the one compiled earlier.